The ML-DSA-65 verifier and the DER readers are checked today only against hand-picked bad inputs. Nothing shows that changing any single byte of a valid ML-DSA-65 signature gets it refused, or that a different or empty message is refused. Nothing shows that every shortened or lengthened copy of a good SubjectPublicKeyInfo or PKCS#8 encoding is refused, for Ed25519 and ML-DSA-65 alike. I want tests that cover these systematically, so that a lenient parser or verifier fails the suite. Signing should also wipe its `z` intermediate, as it does its other working buffers.

The current checks are narrow. For ML-DSA-65 there are tests for hint encoding and for bad seed lengths in `PrivateKey::from_seed`. For DER there is a table of specific malformed SubjectPublicKeyInfo inputs, including an empty one, checked against `der::OID_ED25519`. Each of these is a spot check. A verifier that ignores some byte range of the signature, or a reader that accepts trailing data or reads past a short buffer, could pass every existing case. I want coverage that does not depend on my guessing which bytes matter.

For the signature, I sign a fixed 100-byte message with a key from a fixed seed. I assert that the untouched signature verifies, so any later refusal means something. Then I walk every byte of a copy, XOR one bit into it, verify, and restore the byte from `good` before moving on. Flipping all eight bits of every byte would cost eight times as many verifications for little gain. So I rotate the bit with `i % 8`, which still touches every byte and every bit position across the signature. I add the boolean results into a counter and expect it to be zero, which gives one clear failure line instead of thousands. I also check that the good signature is refused for the message with its last byte changed, and for an empty message.

For DER, a short fixed list of bad cases is the pattern the existing table follows, but truncation is cheap to do exhaustively. For each valid encoding I try every prefix of length 0 up to one less than the full size, and the full encoding with one zero byte appended. Every one must be refused. I pick encodings that exercise different paths: an Ed25519 SubjectPublicKeyInfo, an ML-DSA-65 one that needs long-form lengths, Ed25519 PKCS#8 in version 1 and in version 2 with the public key attached, and the ML-DSA-65 PKCS#8 seed form. Cutting through a long-form length, or inside the optional version-2 field, is probably where a lenient reader would slip. Each case first gets `ASSERT_TRUE` on the full encoding, so a wrong hex vector fails at once and does not hide as a string of passing refusals.

The readers have different signatures and return types. I wrap each one in a lambda that returns whether a value came back, and store them in the case table as `std::function<bool(const Bytes&)>`. That needs `<functional>` included. The messages name the case and the cut length, so a failure points straight at the byte offset.

Separately, `PrivateKey::sign` wipes `y_hat`, `tmp` and `w` before it returns, but not `z`. I add a `secure_wipe` of `z` next to the others so every intermediate of that kind is cleared the same way. Tests cannot observe that wipe, so what they must pin down is the behaviour around it: a one-bit change in any byte of a signature is refused, a changed or empty message is refused, and each chosen DER encoding is accepted only at its exact length.